Today the only way to point zenpatch at a different program folder for a single run is to set the ZENPATCH_HOME environment variable. That is awkward from a desktop launcher or a quick terminal test. I would like a `--home DIR` option (and `--home=DIR`) at the start of the command line that chooses the program folder for that run, the same way ZENPATCH_HOME does. Everything after it should still be taken as the path of a hack file to import, including unquoted paths that contain blanks.

Right now ProgramFolder checks ZENPATCH_HOME first. Failing that, it uses the executable's folder when zpatch.zpd sits there. Otherwise it falls back to $XDG_DATA_HOME/zenpatch, or ~/.local/share/zenpatch, and seeds the database from the installed template when there is none. Separately, main joins every argument after the program name with single spaces and treats the result as the hack file path. There is no command-line way to choose the folder. I also want a way to ask where a plain start would land without seeding anything, for example to show the default path. So I'll move the executable-folder and XDG lookup out into DefaultProgramFolder, which touches nothing on disk. ProgramFolder keeps its ZENPATCH_HOME check and its seeding, and calls that helper for the folder.

For the arguments, I'll add SplitProgramArguments, which returns a small struct holding home and commandLine. It recognises the option only in the leading position. "--home" with at least one argument after it takes that next argument as the home. "--home=DIR" takes the text after the equals sign. Whatever remains is joined by single spaces as before. A "--home" that appears later stays part of the path, which matters because an unquoted path could contain that text. A lone "--home" with nothing after it is left as the command line rather than swallowed. main then calls qputenv on ZENPATCH_HOME when home is non-empty, before building AppState, so the existing path through ProgramFolder handles it with no second code path.

Tests should cover both spellings, a "--home" that is not first, a bare "--home", an empty list, and a multi-word path being rejoined. They should also check that DefaultProgramFolder returns the executable folder when a database is beside it.